A rename run that gets cut off mid-way can only be recovered if its journal reads back perfectly. If the journal is truncated or has a few bytes changed, `files rename --recover TOKEN` refuses with "journal damaged" and leaves every file stuck under a temporary name, even though most entries are still readable. Recovery should restore every file whose entry survives, and report the run's temporaries whose old names are lost.

Users also need a way to see, before recovering, which runs are unfinished and what recovery would do to each file. This should be available as `files rename --unfinished`, with a `--json` form.

Today `recover_rename` opens the journal with QFile and reads at most 16 MiB. It parses the bytes with `ordered_json::parse`, and unless the result is an object with the matching token and an `entries` array, it throws and touches nothing. A journal cut short by a power loss is exactly the case recovery exists for. When that happens, the user ends up with a folder full of marker-named files and no tool to undo it. The per-entry checks are sound and I want to keep them: the temporary must start with the marker plus token, and source, target and temporary must share one folder with usable names.

I'll pull the reading into one `read_journal` that reports three things: whether the file was found, whether it parsed intact, and whether phase one had ended. It also returns the accepted entries. The entry checks move into `take_entry` so both paths apply them the same way. For I/O I'll use the shared `read_store_file` helper rather than a hand-rolled QFile read. I still need to check what size limit it applies in place of the old 16 MiB. When the JSON doesn't parse whole, I fall back to scanning the text with a regular expression for `{"source": …, "temporary": …, "target": …}` objects. Each captured string goes back through the JSON parser so escapes decode exactly as a full parse would. The scan assumes that key order, which I should confirm against how the journal is written. Any entry still whole survives, and a partial one at the cut simply doesn't match.

A damaged journal always rolls back. The state field may be lost or untrustworthy, while an intact entry still names where its file came from, so restoring old names loses nothing. `finish` becomes `read.intact && read.finish`. Files whose entries were lost are a separate problem. I'll list files in the folders of the known entries that match the marker, token and a dot, and that no entry names. These are reported as errors and as `left_temporaries`, with a message saying the old name is gone and the user can rename them by hand. Because `left_temporaries` is then non-empty, the journal is kept.

If the journal is damaged and no entry survives, I still throw. The message will now say no file name remains in it. That case can't locate any folder to search for strays anyway. If the file is missing, the existing "not found" error stays.

For listing, `describe_unfinished_renames` walks `unfinished_rename_runs` for the journal folder and reads each journal the same way. For every entry whose temporary still exists, it records the name the file would return to: the target when finishing, the source otherwise. It also records the strays and flags damage. `to_dict` gives the JSON shape: token, `journal_damaged`, an action of "finish" or "roll-back", the files with `temporary`/`restores_to`, and the unknown paths. The CLI gets `--unfinished` that prints this as text or JSON, plus a help line.

Tests should cut a three-file run off between phases, truncate or corrupt its journal, and check that recovery brings back every file still named, under its old name. A file whose entry was destroyed should stay under its temporary name and be reported. An all-garbage journal should still be refused without touching files. The description should match what recovery then does.